The tail of the exact-search ordering, the part whose counts are deliberately left unchanged, still picks its elements one at a time. Each pick hunts again for the fullest non-empty bucket and its last copy and clears bits no one reads afterwards. That makes this part cost far more than it should. The wanted result is exactly the same order, produced in one straight pass.

In ordena, the loop runs fim from n-1 down to 0. Each step searches downward from c for the last copy x in the fullest bucket, writes it to ordem[fim], and clears it from balde and r. Only for fim at or above primeiroOrdenado does it go on to lower neighbours' grau through perde. Below that point it does `continue`, so the buckets no longer change except for the picks themselves. Every remaining pick is therefore just "the highest set bit of the highest non-empty bucket". Repeating the search for each element is pure overhead. I split the loop at primeiroOrdenado. The second part walks c downward from where the first stopped and drains each bucket from its top word and top bit into ordem[fim--]. This reproduces the old order exactly. It also skips the clearing in balde and r, and I still need to check that nothing after ordena expects those bitsets to be empty.

The second loop stops only when fim drops below zero and does no bounds check on c. It relies on the remaining bits in buckets c down to 0 totalling exactly fim+1, and on c never needing to rise. Both should hold because perde only lowers grau. Both ends of ordenados_ need care. At zero, primeiroOrdenado is n and everything is drained. At one, it is 0 and the drain does nothing. A test should compare ordem and posto before and after the change across several ordenados_ values, including 0 and 1.